The fast path that treats each byte of a sequence as one character is spelled out by hand in several places: ASCII and no carriage return. The end-match mask code also lives under the NSub format even though it is general model code. The check should be defined once, and the mask should sit with the model.

In this file, characterBoundaries skips ICU segmentation when the text is ASCII and has no '\r'. In that case it returns one boundary per byte, 0 through size. The same two-part condition appears in letterCases in the end-match mask code and in NSubWriter::sanitizedSequence. The '\r' test is there because CR LF is a single grapheme. If one of these copies drops that half, CR LF would be counted as two characters and its boundaries would be wrong. I want one Unicode helper that states this rule, and each call site should use it instead of repeating the condition. While touching these names I also make the acronyms consistent, as in isASCII and firstInvalidUTF8Byte.

The end-match mask isn't NSub-specific, so it moves under model/, and every include has to follow it, including this file's, the writer's and the mask test's. Behaviour should stay exactly the same. The existing test that sanitizedSequence("A\r\nC") gives "ANC" still covers the CR LF path. A test for boundaries should pin down that "A\r\nC" yields three characters, not four.